Today any single owner can make the scrubber write as many manifest rows as they have SC-named items. That one owner can then fill the manifest, and with it root's memory, for everyone. Rows also take disk space even when the items store no bytes, such as empty files under long paths. So the manifest can keep growing past the quarantine's free-space floor. I want a per-run limit on rows per owner, tunable through a feature-flag parameter named max_rows_per_owner. Below the free-space floor, rows should stop being written. Refused items should stay in place for the next run, with one warning each and a count in the summary.

Right now recordEntry writes every row it is given through writeRow. Announcing and counting the row happen in announceRow, which also keeps counted actions in r.entries. The floor applies to stored blobs only, so the manifest itself grows without bound. The steps callers take, such as moving a file, depend on the record succeeding. That means refusing the row in recordEntry is the natural choke point. Returning false there stops the step, and the item stays where it is. That matches the wanted outcome without adding checks at every caller.

I'll add two checks in recordEntry, before the write. The first counts rows per owner in quarantine.ownerRows and compares against maxRowsPerOwner. It warns once per owner, at the exact moment the count passes the cap, and bumps r.rowCapped. An empty owner is shown as "-". The second asks hasSpaceFor for the row's line length plus a newline and releases that reservation right away, since the row is written synchronously. If space is short, it counts r.noSpace and warns once through quarantine.rowsRefused. It must not refuse skippedNoSpace rows, or a refusal for lack of space could never be recorded. The owner cap bounds those rows instead. The space check also applies only when there is a manifest and the filesystem is the real OS one, which keeps dry runs and test fakes unaffected. The owner check runs first, so capped rows never touch the space accounting.

Outside this file, quarantineState gains ownerRows, maxRowsPerOwner and rowsRefused. run gets rowCapped, and the summary reports row-capped. The defaults get a minimum, a cap and a default for the row limit, and the tuning loader parses max_rows_per_owner within those bounds. Tests should check several things. Rows past the cap are refused, the warning appears once, and other owners continue. A capped owner's file stays unmoved with no blob stored. Below the floor, only the skipped-no-space row is written, and the floor warning appears once.